When crunching a site into a separate target folder, only files whose names match the page patterns reach the target. Images, scripts and other assets have to be copied over by hand, so the target is not a complete site. Other files should be copied unchanged alongside the crunched pages. New copies should keep their source's permissions, so scripts stay executable. Progress should report pages and copied files separately.

Today PageWriter::write always runs the input through a crunch::StreamFilter via pump_, writes the result into the working file, and records only the bytes read. Since the plan can now mark a page as copied, write has to branch on plan_.copied(page). For a copy it hands the input and output to a FileCopy. I don't push the bytes through the pump with a pass-through filter, because the copier can use the descriptors directly and the pump could insert a header. For a crunched page I count the bytes written separately from the bytes read, and for a copy both are the bytes the copier reports, because the progress tally now wants bytes in, bytes out and copied bytes. That means adding bytesWritten to WrittenPage.

Permissions are the subtle part. The working file already takes the old target's owner and mode when one exists, which matches what cp does when overwriting a file, so I leave that alone. When the target is new, which I detect by working.old().st_ino being 0, I fstat the source before copying and fchmod to its mode & 0777. I skip the call when that mode already equals 0666 & ~umask_. A failed fstat or fchmod throws FileError, naming the source or the target as fits. Tests should check that a new copied script keeps its exec bit, that an overwritten file keeps the old mode, and that copied bytes match the source exactly.